Every block run currently copies its caller's inherited and local tables, and writes them back when it ends. Each lookup site also keeps a cache that has to check table stamps and be invalidated whenever either table changes. This makes calls and nested blocks expensive and the lookup path complicated.

I want name resolution that needs no per-run table copies and no stamp-tracking caches. What the language does must not change: the inherited table still wins over the local one, every run still sees the real builtins, a failed run leaves its caller's tables as they were, and each kind of statement keeps or drops the same names it does today.

Today a Run holds references to two Scope objects, inherited and local. Run::findName asks inherited first and then local. Run::bindName overwrites the inherited entry when one exists and otherwise sets the local one, then calls tablesChanged. Run::assignTarget returns any existing binding, or else creates a fresh Value in local. runInTables binds the builtins into the inherited table whenever that table reports it lacks them. Lookups go through a View plus a LookupCache per site, and the cache is valid only while the stamps of both tables are unchanged. The test I am replacing pins down that behaviour: copies share a stamp until written, a name later bound in the inherited table overrides a local one, an absent name stays absent only while nothing changes, folding the overlay into the trie takes a new stamp, and a moved-from table is stamped 0.

The cost comes from the design itself. Each run works on tables its caller copied, and correctness of the caches depends on stamps. I could keep Scope and make the copies cheaper, but the caches would still need stamps. Instead I will move every binding of a run into one stack owned by the interpreter. A frame is a mark into that stack plus flags such as shadowed. Lookup finds the newest visible entry for a name. Ending a run means undoing down to a mark, which also restores the caller's tables after a failure. Tokens can carry their Symbol up front, so a lookup keys on the Symbol rather than on a hash plus a cache.

Two-table semantics have to survive on a single stack. For that, an entry records which table it belongs to: Local, Inherited, or Both. Rebinding an inherited name, or one both tables hold, pushes a new inherited entry and marks the frame as shadowed. The hidden local value still matters, because a run that merges the tables with the local one winning (a call, a compare body, an inline block) has to see it. Statements that keep one table each, such as the passes of each and until, need a way to rebuild a Scope from a frame, which is localTableOf.

Builtins need care. If a run binds a builtin's name, for example print, later runs would see that entry instead of the builtin. The stack therefore notes when a builtin is hidden, and runInFrame rebinds the builtins at the start of a run only in that case. A barrier hides everything below it but still shows the builtins. A bare barrier also hides the builtins. Each Value cell keeps a count of the stack entries that bind it, and that count has to return to zero once the entries are undone.

Callers of the old API need updating too. trimVisible now takes a TableView over a Scope, so the stale-payload test builds TableView(scope) and no longer needs the interpreter. The symbol tests move to Operand tokens. Control statements and any other user of runInTables also need a look, since I am splitting that into runInFrame, runDropping and runBlockAbove.

The new test should check the following. A pushed name is found and its cell's binding count is 1. Rebinding a Both entry inside a mark switches to the new value and sets shadowed. A nested showLocalWinners sees the old value, and leaving that mark sees the new one again. Pushing print sets builtinsHidden, and rebindBuiltins restores the builtin. A barrier hides x but keeps print, and setFrom above it binds x. A bare barrier hides print. Leaving the outer mark clears builtinsHidden, restores a, and drops b's count to 0. Finally, undoTo(start) removes x and drops a's count to 0.